The sources are not formatted consistently. Some lines run past the column limit while other short bodies are needlessly wrapped, so running the project's formatter on any file produces unrelated churn. The codebase should match the formatter's output everywhere, with no change in behavior.

In MixSegment, the two-argument Cut override spreads a one-statement body that only forwards to Cut(sentence, words, true) over three lines. The rerunnable lambda in the route loop does the same: its body checks that last[i] == i and that the rune is not a single-rune user word. Both fit within the column limit, so the formatter wants each on one line. Elsewhere the opposite happens. Some lines in the analyzer, the UTF-8 decoder and InvertedIndex go past the limit and must wrap. Some if/else pairs sit on single lines and need to be split. I'm treating this as a single formatting pass over every affected file, not hand-editing a few spots, so the tree ends up matching exactly what the formatter produces.

No logic changes. The overloads, the lambda captures and the conditions in rerunnable must stay token-for-token the same. I only accept edits that change whitespace and line breaks. To confirm, I'll check that the formatter leaves every file untouched on a second run, then build and run the existing segmentation and index tests to make sure nothing moved.